Renaming a file without replacing an existing one fails outright on file systems that accept neither the no-replace rename flag nor hard links, such as FAT volumes and some network shares. It should still work there and still refuse to overwrite an existing name.

Today RenameWithoutReplacing first tries the no-replace rename. When the file system refuses that flag, it falls back to ::link(from, to) followed by ::unlink(from). If link fails for any reason, the function simply returns errno. On FAT or certain network shares link fails with EPERM or EOPNOTSUPP, so the whole operation gives up even though nothing is wrong with the target name. I keep the link path as the first fallback, because it is atomic against an existing target. Only EPERM and EOPNOTSUPP drop to a further fallback; any other errno, including EEXIST, is still returned as before.

The further fallback claims the target name with an exclusive create: open with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, for example because the name already exists, I return its errno. If it succeeds, the plain rename can only replace our own empty placeholder. Should that rename fail, I unlink the placeholder so nothing is left behind, and I save errno first. Tests should cover a link-refusing file system, both with an existing target, which must fail unchanged, and with a free one.